Tesselwright's settings dialog is addressed by hand in every caller. The dialog name "Vrom_Tesselwright" is a repeated literal, and this preview picture code uses bare item numbers 95 and 81. When the dialog's layout or name changes, each caller has to be hunted down. The product's dialog facts should live in one place.

Right now ResultPicture seeds the host and starts it. It then scripts the dialog named by the literal "Vrom_Tesselwright", choosing "Multiple fills" in item 95 and pressing item 81. Those numbers are probably the presets popup and the tumble button, but nothing here says so. Other commands script the same dialog. Some have their own kSettingsDialog constant, and some use item constants such as kPresetsPopupItem. So the same facts exist in several spellings and can drift apart. I'm moving the dialog name and item ids into a product-level settings_dialog header, in the simhost::product namespace, and pointing every caller at that header. I'm not adding yet another local constant here.

The parameter record header moves from report to product, and host.hpp moves from core to host, so the includes here have to follow those moves. The behaviour should not change. A test should check that the preview picture, with seed 7 and the "Multiple fills" preset followed by tumble, still comes out the same. That shows the named constants resolve to the same items that 95 and 81 did.